The simulated scale in the test harness hand-builds its own copy of the serial read command. It uses a bare 17 for the read code and re-encodes the length bytes and checksum inline when it rewrites a read to a forced frame count. This duplicates the real protocol encoding and can drift from it. The simulator should produce read commands exactly the way the program does, so its tests stay trustworthy.

Right now `SimulatedScale::OnReceived` tests `unit[1] == 17` to decide whether a command is a read. `OnTurn` compares `turn.number == 17` the same way. When `frameCountOverride` is positive, the received unit is patched in place. The length `frameCountOverride * 128` is written big-endian into bytes 5 to 7. Byte 8 becomes the 8-bit sum of bytes 1 to 7. That is a second, private implementation of the command layout and checksum. If the real encoder in the packages code changes, the simulator keeps producing its old bytes, and tests pass or fail for the wrong reason.

I want to reuse the real encoder instead of re-deriving the layout. I take the three start-address bytes at offset 2 as hex and keep them. I build a fresh package with `CommandPackage(CommandCode::Read, start, SixHex(...))` and copy it over `unit`. The length needs the six-hex formatting helper, which probably lives in the address text header, so I include it. I widen the length to qint64 before multiplying by 128. This copy assumes the built package has the same size as the received unit; I need to confirm that, or `unit` could overrun or keep stale bytes. Both magic 17s become `CommandCode::Read`. A test should check that a read rewritten with an override is byte-identical to the program's own read command for that start address and length.